The client benchmark's figures are too coarse to steer the decoder work. For the ListConversations reply it reports one microseconds-per-call number for decoding. For the 2,000-turn snapshot it reports one MB/s figure, with nothing to compare either against. The benchmark should show decoding straight from the text beside the generic path and beside the bare JSON parsers. It should also measure a full history fetch through the client against raw libcurl plus one parse. The client/raw goal should tighten from 1.5x to 1.2x, so regressions and remaining headroom are visible.

Right now the benchmark does three things. It compares ListConversations calls per second through brainapi.Client against a raw libcurl keep-alive loop and prints the ratio against a 1.5x goal. It times 20,000 decodes of the reply and prints microseconds per call. It times ten decodes of a 2,000-turn snapshot and reports MB/s, then PlainText throughput. None of the decode numbers has a reference point. A fast figure could still be far from what the parser underneath allows, and a slow one cannot be blamed on the parser or on our mapping.

I want each decode figure placed between two references. One is the generic path, DecodeGeneric<T> (parse, then from_json), which is the baseline the fast path has to beat. The other is the parsers alone, which is the floor any decoder built on them can reach. For simdjson I'll use its DOM parse with a thread_local parser so allocation isn't counted each rep. For RapidJSON I'll run the SAX Reader with an empty BaseReaderHandler, using the same flags json::parse uses: iterative, validate encoding, numbers as strings. With matching flags the floor really is the floor and not an easier parse. Because both documents need the same four figures, a decodeTable<T> template fits better than copying the timing loop twice.

Run order matters, since caches and frequency drift bias whichever decoder runs second. So I'll do 7 rounds, swap fast and generic on odd rounds, and report medians through bench::spreadOf. The parser-alone figures run after both decoders in every round. That keeps them from distorting the fast/generic comparison, and their medians still give a stable floor. If a decode fails mid-measurement the numbers mean nothing, so mbPerSecond exits with an error instead of silently counting failures. The print also gives microseconds each (bytes divided by MB/s) next to a 300 MB/s goal for the fast decode.

Decode speed is only part of what opening a window costs, so I'll add an end-to-end history measurement. The fake brain serves the snapshot at /api/conversations/c. historyRate times Client::GetHistory. rawFetchAndParseRate sends the same GET with the same Accept and Authorization headers through a raw libcurl handle. The URL includes include=active_task, probably the query GetHistory itself sends, which I should check. The raw side then runs one simdjson parse. That is the least any client could do: fetch the bytes and parse them once. Each side gets a two-call warm-up, then alternating rounds of 10 calls, with the ratio's median printed against a 2x goal. The old per-call reply decode timing goes away, since the table replaces it.

The PlainText section stays, but it needs the decoded snapshot directly because the old decode loop that counted turns is gone. It now prints the turn count from decoded->Turns.size(). The reps constant and start variable move down to where PlainText uses them, since that section is now the only user. The header comment must list the new figures, and the new includes are RapidJSON's memorystream and reader plus simdjson.

What keeps these figures honest is agreement. The fuzz target is being extended so Decode<T> and DecodeGeneric<T> must give the same record or the same error text, which is what makes comparing their speeds fair. The benchmark's own check is only that every decode and raw parse succeeds. A failed decode stops the run, and failed fetches or GetHistory calls are printed to stderr.